The GStreamer RAII helpers header carries an owning wrapper for g_free'd strings that nothing uses any longer. Dead helpers mislead readers about how strings are owned and invite new uses. The header should keep only the wrappers the player really relies on.

The header gives RAII owners for GStreamer and GLib resources: GstRef for objects, GstMessageRef, GErrorRef, and GCharRef. GCharRef is backed by a detail::GFree deleter that calls g_free. I believe every caller that used GCharRef has moved to other handling, probably copying into std::string right away. That leaves the alias and its deleter as dead code. I drop both together, because GFree exists only for GCharRef. Keeping GFree alone "in case" would just put the same confusion back.

Before removing them I still need to search the whole project for GCharRef and detail::GFree, tests included, so the build does not break somewhere I did not look. I should also check whether a g_free'd gchar* is still held raw anywhere that ought to be owned. Nothing here changes behaviour. The existing tests only need to compile and pass, and no new test is needed.